Choosing the game's location accepts any file. If the user picks something that is not one of the game's programs, such as a setup text file in some other folder, that folder becomes the game folder. The game can then no longer be found, and every start greets the user as if for the first time. The choice should be refused with a clear reason, and the game folder chosen before should stay. Separately, the program's own data files are named with mixed case and separators, and messages show paths in the game's backslash form rather than this system's.

Today SetGamePathCanClose sets can_close to true without any check. It takes the directory of SetGamePath.FileName as GameFolder and writes the ini, so a stray file silently moves the game folder. The reliable sign of a real choice is the file name itself, so I check ExtractFileName of the chosen file against IsGameExecutableName. I do not try to judge the folder by what it contains: the existing test pictured a folder without a game program being taken anyway, and that is the behaviour to end. On refusal I set can_close to false and call LogAndStop. The message names the chosen path via ShownPathText, lists GameExecutableNames, and says either that no game folder is chosen yet or that the folder stays the current GameFolder. I still need to confirm that LogAndStop really ends the handler, so that GameFolder and the ini are never touched after a refusal.

The other problem is how the program's own data folder is reached. Callers build it by hand as ProgramFolder plus "data\\aces\\", "data/allpaints.tavrek", "Data\\Aces\\nopilot.bmp" or "data\\dgen\\". Those spellings differ in case and separator, which breaks on a case-sensitive system. I route all of them through ProgramDataFolder from reference_tables.h, with lower-case subfolder names. The "DGen\\aces" text in the copy error and the portrait names in the photo code go through WithSystemSeparators, so the user sees paths as this system writes them.

The game-prompt test should pin down the new behaviour. A first pick of setup.txt is refused with the reason naming the game programs. Nothing is written into that folder, the earlier folder stays, and the user is asked a second time. The second, valid choice is then taken without further questions.